Expanding everything under a person in the tree dialog gets badly slow on long lines of descent. Every level is more expensive than the one above it, so a line a few thousand generations deep takes far too long to open. Expand should reach the end of such a line with each level costing about the same however deep it lies. A line of that kind should open completely, with no "tree too large" notice, since it holds only one new person per level. When the size limit does cut an expansion short, the notice should still appear.

Today ExpandAll walks the subtree with a stack of pending items. For each item not yet filled it calls FillChildren, which climbs from the item to the root to build the full path of person indices, inserting each one at the front of the vector, and then asks m_pWalker->Children for that whole path. So every item pays for its full depth at least twice. The front insertion is itself linear, which makes building the path quadratic in depth. The walker probably also retraces the path from the root on each call. Down a single line of N generations that adds up to at least N squared work, and that is the slowdown.

Caching the path per item would only fix my half of the cost, because the walker would still be handed a full path every time. The walker already has a way to be told the path step by step: Enter a person, ask ChildrenOfEntered, and Leave when done. Expand is a depth-first walk anyway, so it fits that model. I'll replace the pending stack with an explicit stack of steps, each holding an item and the index of its next child to visit. Entering an item calls Enter, fills it from ChildrenOfEntered if it isn't filled yet, and pushes a step. Finishing an item calls Leave and pops its step. I'm keeping the stack explicit instead of recursing, because a line thousands deep would otherwise risk the call stack. The walk starts from an item that may sit deep in the tree, so before starting I Enter each ancestor from the root down, and afterwards I Leave the same number of times.

Filling an item becomes a shared helper, AddChildren, which takes a ready list of nodes. ExpandAll feeds it from ChildrenOfEntered, and FillChildren, which single-item expansion still uses, feeds it from Children(path). FillChildren keeps its early return for filled items. It now builds its path by appending and then reversing, which removes the quadratic insertion there as well. The header needs the new private declaration.

The limit check needs the most care. The old code showed the message and returned as soon as the count of made items reached kExpandLimit. With a walker that holds state, returning in the middle would leave it entered several levels deep. So I'll set a cut flag instead. Once it is set, no further children are entered and the loop only unwinds, calling Leave for every step still on the stack. The ancestors are then left too, and only after that is the message shown. An item reached at the cut still gets its Enter and its step, so every Enter has a matching Leave. It stays unexpanded because it is not filled. That matches the old order, which expanded nothing at or after the cut, and the top of the subtree stays open.

Items that were already filled are still descended into but not refilled, and only newly made children count toward the limit, as before. They are expanded whenever they are filled.

The test should build a single line of 3000 generations, each person but the last having one family with one child. It should select the patriarch in Descendants mode, run the expand command, and then follow child(0) down the tree. It should check that every level that has a child is expanded, so the count equals the number of generations, and that no message was sent to the sink. That proves the walk reached the end and was neither cut nor left unfinished. The depth also makes a per-level cost that grows with depth show up.